The strength-of-schedule frame, like the other team frames (graph, history, schedule grid), is not a full page part. When a season is about to go away, nothing tells it to drop its team, so it can go on holding onto data from a season that no longer exists. The frames should clear themselves then, and their widgets should be reachable by object name rather than through public fields.

Today TfSosFrame is a plain QWidget. It has FormsOnCreateEvent, FormsOnDestroyEvent and OnBringInAFBSeason as ordinary methods, and its components, including rgDisplay, the tool buttons, the trees and TreePopupMenu, are public members. The page machinery probably drives parts through the TPagePart interface, so this frame misses the season-going-away notice entirely. I will make the frame inherit TPagePart, mark the three existing hooks as override, and add OnSeasonGoingAway. It will simply call OnBringInAFBSeason, which already runs ClearTrees, checks OppButton and returns the page control to index 0. That reset is exactly the empty state I want, so I don't need a second clearing path that could drift from it. The graph, history and schedule-grid frames get the same treatment.

With the components moving to private, tests have to find them by object name. rgDisplay and TreePopupMenu have no names yet, so both need setObjectName. Whether the other members already carry names still needs a check. A test should raise the season-going-away notice after a team is shown, then confirm the trees are empty, OppButton is checked and the page index is 0.